The table-based fast path for the hyperbolic functions (sinh, cosh, tanh/coth and the reciprocal form) is slower than it should be on x87. Each call reads several 80-bit constants from memory, and every one of those loads is microcoded. It also rounds the scaled argument by storing it through memory, and it divides by a just to form the rounding margin. I want the same results, the same error bounds and the same undecided cases, but with these per-call costs removed. This path exists only to be faster than the general formula, so the costs matter.

At present `Exp2By256ths` takes s, the argument already multiplied in extended precision by 256 or 512 times log2(e). It gets k from `Nearest`, which on x86 is an `fistpl` to memory, so it relies on the round-to-nearest control word and sends s through a store. It then reads `kExp2By256[k & 255]` and the five `kExp2Taylor` coefficients as long doubles. With the scaling constant that makes about seven 80-bit loads per call. The margin passed to `RoundsAlike` is also computed as `20.0 + 16.0 / a` and similar, which puts a division on every sinh, tanh/coth and reciprocal-form call.

For the loads, I split each long double constant except the last four Taylor coefficients into two doubles, hi and lo, whose sum is exactly the constant. This is possible because the constant's 64-bit significand has only 11 bits more than a double, so the remainder fits in lo. Two `fldl`/`faddl` loads plus an exact add are cheaper than one microcoded 80-bit load. The sum has to be written in inline asm, because the compiler would otherwise fold hi + lo back into a single extended constant and bring the slow load back. I check exactness with a `static_assert` over the 256 table entries, the first Taylor coefficient and both scaled log2(e) values, so a bad split fails at compile time. The later Taylor coefficients do not need full precision: each term is below 2^-20 of the sum, so rounding the coefficients to double adds under 0.01u. Plain doubles are enough for those.

For k, I drop the rounding store. Instead I compute `a * K.hi + 0.5` in double and truncate it. s itself is still the extended product a times K, and g = s − k stays exact because k lies within a factor of two of s, or both are zero. The price is that |g| may exceed 1/2 by less than 2^-30. I need to confirm that the degree-5 remainder is still below 2^-66 on that slightly wider interval, so I word the comment that way. Truncation gives rounding only for non-negative values, so the domain narrows to 0 ≤ s < 2^18. The callers pass a = |X|, which fits. `Exp2Of256ths(-k)` still indexes with `k & 255` and takes the power from an arithmetic shift, so negative k is unaffected.

I could have kept `Nearest` and only split the constants. But the store round-trip of s is exactly the stall the `RoundsAlike` comment already warns about, and a double product plus truncation needs neither the control word nor memory.

For the margin, `RoundsAlike` takes a fixed part, a per-a part and a, and it compares `off * 2048 * a` against `unit * ((1024 − fixed) * a − perA)`. Since a > 0, this is the same test without the division. The two-argument overload becomes a wrapper with perA = 0 and a = 1, and cosh keeps using it. Every caller that divided by a switches to the new form: `SinhOf`, the tanh/coth path with 12 + 16/a, and the 24 + 16/a reciprocal path. I still need to check the other call sites in the file.

Tests should compare this path against the general formula at many arguments, including ones where s lands near half-integers, so the truncated k can give |g| slightly over 1/2. They should also cover arguments where d is a power of two, and values close to the margin, and they should assert that no result changes.